SCO's LZH-compressed files (magic 1F A0) cannot be decoded properly today. After the two-byte magic they hold -lh5- blocks but store no unpacked size. The stream ends instead with a block that declares no codes. The static LZH decoder only knows how to stop at a given unpacked size, so with no size it has nowhere to stop, and it treats that closing empty block as damage. We want these files to decode to exactly what `gzip -d` produces, with no size supplied. Cut-off files should report truncation, and plain -lh5- behaviour must stay as it is.

Right now `decodeLzh` takes an `LzhParams` made of window bits, the position-set width, an extra dictionary offset and an optional cipher. The stream always ends at `unpackedSize`. The header comment says that a block which ends the stream early is a dataError, and input that runs out before the size is truncated. The SCO format breaks the assumption that a size is known. Its -lh5- blocks are followed by a header whose code count is zero. The present decoder can only read that header as a bad block, and with no size there is no other way to know where the data ends.

I'd rather not guess a size or infer an end from input running dry. That would hide truncation, and a stream cut off mid-block would then look complete. A block header declaring no codes is an explicit, cheap signal, so I'll make it a parameter. `LzhParams` gains `endsAtEmptyBlock`, defaulting to false. When it is set, a header with no codes ends the stream cleanly, and `unpackedSize` may be `kUnknownSize`, which leaves the output uncapped. A new `scoLzh()` preset is lh5's shape with the flag on. Being a field rather than a separate decoder keeps one decoder for all these formats, as the header already intends. The existing presets and any brace-initialised `LzhParams` in tests need the fifth member written out as false. The out-of-range parameter test is one such place. I'll also update the usage comment and the note on `unpackedSize`.

There are edge cases. With the flag set and a real size, output should still stop at the size, as before. Without the flag, an empty block before the size must stay a dataError. If the input ends before the empty block, the result must be truncated and not ok.

The test should use the shared fixture `compress/test_C1_sco.Z`, skipping its two magic bytes. Decoding with `scoLzh()` and no size should give ok and 152089 bytes. Where gzip is available, I'll compare against `gzip -dc`, which needs `run_program.hpp`. Plain `lh5()` told exactly that size should give the same bytes. Told one byte more, it should report dataError, because it meets the end block where it expects output. Dropping the last three bytes and decoding with `scoLzh()` must report truncated. I'll keep the unit budget small (1000) on the main run so the decoder's incremental path gets exercised.